The player tests have a gap. The pose test checks that each pose follows the facing, but never that pressing the same arrow again after letting go brings back the run pose. A player who stops and starts in the same direction should run again, not stay in the facing pose. I want that case covered. I also want two player tests that add little beyond the rest of the suite trimmed, so the suite stays lean while the real behaviours are pinned down.

EveryPoseFollowsTheFacing walks each side through its poses. It presses an arrow and, after releasing it, expects "Face" plus the side. It then goes straight to the Space press and "Jump". So nothing checks what happens when the same arrow is pressed again. A pose switch keyed only to a change of facing would pass this test. It would also leave the player gliding in the face pose, which is exactly the kind of slip I want caught. I'll add a fresh press of the same arrow right after the release check, step once, and expect "Run" plus the side before the jump. Putting it inside the existing loop covers both sides and keeps the jump check running from a known state. A separate test would repeat all the setup.

I'm also dropping two tests. StandingStillOnAPlatformStaysPutOnGround checks that the player stays still and Ground for thirty steps. HeadBumpsOnTheUndersideOfAPlatform checks that a jump under a box at 26 keeps y - h at or below it. I believe the landing, wall and ceiling tests elsewhere probably cover both, but I still need to confirm that before they go, so no collision case loses its only guard. The rest of this round of test work sits in other areas: the keyboard, animation set playback, sprite matrices and image headers. It doesn't touch the player code.